The residual-gradient step in the polynomial fit, which runs when a fit's first solution gets refined, is slower than it should be. For single-variable forms it accumulates into a wide array. Refined fits, such as data at X = 1901..2100, should run faster with identical results.

Right now ResidualGradient sums weighted residual terms directly into a std::array of kMaxParameters long doubles, value-initialised up front, and returns it. For the single-variable branch, the inner loop multiplies term by u and adds into gradient[j] for j from 1 to n-1. n is a template parameter, but the accumulators live in an array sized by kMaxParameters that is returned by value. The compiler probably treats them as memory rather than keeping them in registers, so every point does loads and stores on the accumulators.

I'll accumulate into a local array of exactly n long doubles instead. I'll hint the inner power loop to unroll, then copy the n sums into a zeroed gradient array at the end. Entries from n upward stay zero, as they do now. The summation order per index is unchanged, so results should match bit for bit. The two-variable branch only renames its targets. I want a benchmark that forces refinement, a weighted polynomial at X = 1901..2100 that reports workspace->refined. A test should confirm that the gradient and the fit results are unchanged.